Widgets keep a cached look image between paints with no limit, so the memory this uses grows with the number of controls on a screen instead of with what is actually shown. Looks should be kept only within a configurable memory budget, read from the settings profile, with painting unchanged when over budget.

Today a widget's look is an image held in look_ until DropLook clears it. Nothing counts these images, so a screen with many controls holds one per control. The context already reads a picture budget from the profile in PictureBudget and applies it in BeginLoad. I'll add a look budget that sits beside it, stored under its own key in the same budget section. It falls back to a 64 MB default when the value is unset or not positive, the same way PictureBudget treats its value. BeginLoad sets it from the global profile when one exists.

Looks are rendered on worker threads, so the byte count has to be atomic. Taking bytes is a compare-exchange loop that refuses the take if it would pass the budget, so the total never overshoots even when threads race. The widget drops its old look and returns those bytes before taking new ones. It returns the bytes if the image cannot be allocated, and it drops its look in its destructor. When a take fails, the widget is painted directly each time. The test should show that output is identical under any budget, that LookBytes stays within the budget, and that hidden widgets hold nothing.